When the profiles file cannot be read at start-up, the player loses more than the list. They type their name again, and the game then deletes the saved game stored under that name, which is usually their own progress. Nothing tells them the list was lost or where the damaged file went. A second damaged file also cannot be set aside next to the first one.

Wanted: no saved game is deleted because of a name typed after the list was lost, in that run or later ones, as long as a damaged copy is still kept. Every damaged file is kept under its own name, and the player is told which name that is.

Today `Load` marks the file as damaged when it exists but cannot be read, and resets `g_currentPlayer`. `KeepDamagedFile` later renames the file to the profiles path plus ".bad", but only when the rename works, and says nothing when it does not. `CreatedProfile` always calls `DeleteSaveOf` for a new profile. That deletion exists so a fresh profile does not inherit a game left by an earlier profile of the same name. After the list is lost, though, the name the player types is very likely their own, and the save we delete is the one they want back.

I don't want to drop the deletion altogether. When the list was read whole and no damaged copy is lying around, a save left behind under a reused name really is stale. So I'll add a `MayDeleteLeftoverSaves` check: it allows deletion only if this run did not lose the list and no kept copy of the profiles file exists. A flag for this run alone is not enough. On the next start the new file reads fine, but players from the old list may still be re-creating their names. Their saves should survive as long as the damaged copy is kept beside the file. When deletion is refused and a save exists, I'll log that it is kept and why.

For naming, I'll move to a shared helper for kept copies: the first is ".bad", then ".bad2", ".bad3", and so on. An earlier copy then stays untouched and the new one takes the next free name. The saved-game refusal in `CSpyMain::KeepBadSave` has the same problem, so it should use the same helper. The player has to be told before the file moves, because the move happens only on save. So `Load` works out the intended name up front and stores it, and `KeepDamagedFile` overwrites it with the name actually used. The main shell can then show a message naming the copy on first entry to the menu. `ShowKeptNotice` is split out of `TellBadSave` so both notices share it.

Edge cases matter here. If every name up to ".bad99" is taken, the helper returns empty. `Load` logs that every name is taken, `KeepDamagedFile` logs that the file could not be kept, and the notice names the original file, which is still in place. Taking file names ending in a short suffix for our copies must also not make them look like temporary files of an interrupted save in later starts. The test comment about six characters after the dot is there to guard that, and I still need to check how the temporary-file cleanup matches names. Log lines should show resolved paths, so the player or support can find the file.

The notice may open over the question asking for a first name. When it closes, focus has to go back to the name box or typing goes nowhere. So I'll add `FocusNameBox`, which does nothing unless the create window is visible. The shell also needs to update and close that notice in the menu, profiles and options states, and close it before play starts.

Tests should cover these cases. Damaged files over three starts land as ".bad", ".bad2" and ".bad3", each with its bytes intact. The copy name is known right after `Load` and is unchanged after `Save`. A good file reports no lost list and no copy. With every name taken, the two log lines appear and ".bad99" is untouched. In the dialog tests, a lost list of several players deletes no save for names typed then or in later runs while a copy is kept. Deletion comes back once the copy is gone.